When a rename overwrites an existing file, the user has agreed to it, but the replaced file is gone for good and the batch never reaches the operation history, so it cannot be undone. The rename run should send replaced files to the trash. It should record the batch so undo can restore it, and it should tell the user when a file had to be deleted after all.

Today RunRename takes only the entry table, the file operations and the prompts. In ReplaceTarget an agreed overwrite moves the source to the temporary name, deletes the target outright, and then moves the source into its place. The history test fakes the recording itself: it calls BeginRename, moves files, trashes targets by hand and calls FinishRename, so the real run is never recorded. I want the run to take a trash and a history. I bundle them in a small services struct that defaults to empty, so existing callers keep compiling and keep their current behaviour of deleting and not recording.

ReplaceTarget tries the trash first and falls back to deleting. It treats ENOENT from either as the file having met itself. It counts real deletions so the closing text can say how many were lost. A row record learns the fate of the replaced file.

The history test should now drive the real RunRename. A trash that refuses with EXDEV should pin down the deletion count and the message.